The dump's row labels and parameter names do not come from the reads the pages already keep. The tool taps the port and sorts the texts it overhears by row number, beside the core's own records. So the dump can disagree with what the monitor's pages would show, and the row-number keying tops out at 255. I want each row's label, and each parameter's name, taken straight from the page row's own label read. Its text should be decoded the way the printer data decodes texts, using that read's capacity. The hex should be that read's reply bytes.

Today `TextJson` takes a `TextReply` and reads it with `Reading`. `Group` looks each row's label up in `source.texts.labels[g]`, a map from a row number to the tapped reply, and only tries when `i <= 0xFF`. `DumpDocument` builds the names map by walking those same tapped labels. It turns each row number into a parameter through `table.paramIndex`, skipping numbers past its size. So the labels live in a second store, filled by a port tap, that has to be kept in step with the pages by row number.

The page rows already carry their label's query as `labelRead.transaction`. I will take the label from there. `TextJson` will take a `Transaction` and decode `reply.bytes` with `DecodeText` and the transaction's `capacity`. That way the dump reads a text exactly as the decoders do, not by a separate rule. In `Group` the label is then present for `i < page.rows.size()`, which matches the existing comment that labels exist only for rows the page showed.

For the names, I will iterate `source.pages[g].rows` and key each name by `row.param`. That replaces the round trip through `paramIndex`. `emplace` keeps the first name, so "the label of the first row that shows it" still holds, in page row order. With this, the header's `DumpSource` need no longer hold tapped texts. Its `texts` becomes a smaller record of the firmware and value-text reads, and the tool gathers that from the load's transactions instead of a port tap. The tapped-texts and port-tap includes go.

One edge case needs a look: a page row whose label read never reached the printer. Its transaction's reply may be empty, so the row would get a label with an empty "hex". Whether "text" appears then depends on how `DecodeText` treats empty bytes. The tool's load record already tracks transactions that did not run, so that may be acceptable, but I want to check it.

A test should build a dump from pages whose label reads carry known bytes and capacities. It should check that each shown row gets "text" and "hex" from its own read. Rows past the page's rows should get no "label". A parameter shown by two rows should be named by the first. A row index above 255 should now still get its label.